The receiver passes each display line to the window as plain text, so the window cannot tell an emergency from a debug message, for example to colour lines. The severity of a datagram's syslog priority tag should travel with every line. This should hold whether or not priority labels are switched on. A line with no tag, or with a tag whose facility has no name, carries no severity. When labels are off, the tag is still removed unread. A tag whose number is too large to parse must then cause no datagram error.

Today BuildDisplayLine returns only a string. The tag handling depends on EnablePriority. With the option off, AWKStr1->Sub("", text) deletes the first tag match without reading it. With the option on, AWKStr1->Match locates the tag and TagNumber parses the digits between the brackets. If pri / 8 falls inside FacilityNames, a second call to Sub swaps the tag for a "[facility/severity] " label. Otherwise the tag stays as it came. The host's AppendLine takes just the line, so the severity is lost as soon as the label is built. With labels off it is never computed at all.

I will return a small struct from BuildDisplayLine: the trimmed text plus an int severity that defaults to a "none" value of -1. NetUDPServer1UDPRead will unpack it into AppendLine(text, severity). Both modes need the digits now, so I will do a single Match in both branches. Then I will edit the string myself at the found position. The start looks 1-based, because start - 1 is where the '<' sits and start is the first digit. I will erase the tag, or replace it with the label. That does what Sub did without a second search. For the labels-off branch I will not use TagNumber, because I don't want a new failure where the tag used to be dropped silently. I will use ParseInt32 with kDigitsOnlySyntax instead, which probably reports an out-of-range number by returning false. I will take pri % 8 only when the parse succeeds and the facility has a name. The tag is erased either way. In priority mode I keep TagNumber and set the severity only in the branch that writes a label.

Beyond this file, TReceiverHost::AppendLine gains the severity parameter, and its comment says the severity is for presentation only. TForm1 accepts it and ignores it for now, passing the line to Memo1 as before. The test host records severities, the benchmark reads .text, and the header comment for BuildDisplayLine mentions the severity.

A test should run through both EnablePriority settings. Cases: "<0>m" gives 0, "<11>m" gives 3, "<191>m" gives 7, and a tag after text, "x <12>m", gives 4. "<192>m" has facility 24, which has no name, so it gives none, and so does a datagram with no tag. With labels off, "<99999999999>big" should display as "D 127.0.0.1 big" with no severity and no datagram error.